The committed module can let a held tone keep sounding after its part is over. A bass, lead, arpeggio or pad note is started and never released, so it drones on through a later scene in which its channel plays nothing. Nothing in the test suite catches this today, so a forgotten release can slip back in unnoticed. I want the suite to fail when a held note rings through an entire order of its channel's silence. Any missing releases in the module itself should be fixed too.

The existing tests on the committed module cover the layout against the schedule, and rendering checks such as clipping, gaps in the music and the final hit's decay. None of them looks at whether a sustained instrument is ever released. A note from a looping or sustaining instrument keeps sounding until it gets a key-off, a note cut or an EC effect. A chord left on at the end of one scene therefore sits under the next one. The rendering checks would not notice, because to them a drone is just more sound.

I will check this at the pattern level through libopenmpt's pattern accessors, because a rendered-audio check cannot say which channel is stuck. I mark instruments as held by their names: "bass", "arpeggio", or names that start with "lead" or "pad". I put a false placeholder at index 0 so the list lines up with instrument numbers. Then I walk each order row by row and track, per channel, the order in which the current held note began. A key-off (255), a note cut (254) or an E effect whose parameter starts with C clears it. A new note with an instrument replaces it, or clears it if that instrument is not a held one. A note with no instrument leaves the state alone, which is probably right for the module's style, though I should confirm it. A channel fails if it has no notes anywhere in an order while still holding a note that began in an earlier order. A note started in the current order and left on at its end is not flagged yet, because the next silent order will catch it.

The test only inspects the data, so the module itself will likely need key-offs added wherever this fails. I will look at each failing channel and order the test reports and add the release there.